Two lifecycle tests each hand-roll the same setup: start a thread that takes the data lock, spin until it holds it, then later signal it and join it. The duplicated staging is easy to get wrong, and a failed assertion in between leaves the helper thread unjoined. Tests need one reusable way to say "the lock is held by another party for this scope".

Today both SessionEndWithTheLockBusyLeavesTheBlocksCopy and EveryCallThatWritesTheBlockMovesTheCounterOnByOneWrite declare a std::atomic<int> stage and spawn a std::thread. That thread calls platform::lockEnter on dataLock(), sets stage to 1, and yields until stage becomes 2 before calling lockLeave. The test yields until stage is 1, makes its calls, then sets stage to 2 and joins. The release and join run only if control reaches the end of the sequence. Should something throw or return early in between, the std::thread is destroyed while still joinable, which calls std::terminate. The copy-paste also invites drift between the two tests.

I'm putting this into the shared test support as a RAII class, testing::LockHeldElsewhere. Its constructor starts the holder thread and returns only once stage_ is 1. Its destructor sets stage_ to 2 and joins. A plain helper function would not work here, because the lock has to stay held across the test's own calls, and scope ties release to the block structure. Copying must be deleted, since the object owns a thread and an atomic. In the counter test I wrap the busy section in its own braces so the lock is released before the following startup(0) and the later writes are checked. The test support source now needs the data_lock header, and the support header needs <atomic> and <thread>. The assertions stay as they were: endSession under a busy lock writes nothing, and the sequence does not move.